Two problems with how the program reads the keyboard. Shift, Ctrl and Alt report as held even while another application's window is in front. Someone working elsewhere can then change what a running job does, for example by holding a modifier that the job looks for. A key that is pressed and released quickly, between two event pumps, is never seen at all. Modifiers should count only while our window is active, and a short tap should register once.

Right now QtHost::IsKeyDown answers virtual keys 16, 17 and 18 straight from QGuiApplication::queryKeyboardModifiers. That is the system-wide modifier state, so it is true no matter which window has focus. Every other key comes from keyDown_. SetKeyDown sets and clears that array from our own key events. If a press and its release both arrive inside one PumpMessages call, the entry goes back to false before anyone asks. The tap is lost. For the modifiers I still want the window system's answer, because it stays right when the state changed while we were unfocused. I just gate it on owner->isActiveWindow(). If there is no owner, I keep the old behaviour.

For taps, I considered counting press events. A latched flag is simpler. A second array, pressed_, is set whenever SetKeyDown sees a down event. IsKeyDown returns keyDown_ or that latch, then clears the latch, so a tap is reported once and only once. The header needs the new member next to keyDown_. ClearKeys has to reset both arrays, or a stale latch would survive a clear. The modifier branches never touch pressed_. IsKeyDown keeps its bounds check. Out-of-range keys, negative ones included, still return false. SetKeyDown still ignores zero and out-of-range keys. A test should pin these down: a press followed by a release before the query reads true once and false on the next query. A held key keeps reading true. ClearKeys drops a pending tap. Modifiers read false when an owner window exists but is not active.